The converter dialog stores a full copy of the sub-folder string for every listed file. When a large library with many thousands of files is added by folder, those copies waste memory, because only a few distinct folders exist. Per-file folder bookkeeping should cost far less while outputs keep their sub-folders.

Today relativeFolders_ holds one std::string per row. AppendPaths pushes a copy for each listed file, or an empty string for a file added on its own. EraseRows compacts the vector by moving strings, and OnConvert passes it straight to PlanTasks. A folder holding hundreds of files repeats the same path hundreds of times. I intern the folders instead. Each row keeps a uint32_t into folders_, and folderIdOf_ maps a folder to its id so an append does one hash lookup. Id 0 is preset to the empty folder. EraseRows then copies small integers. PlanTasks still expects strings, so RelativeFolders() expands the ids once per conversion. That is cheap compared with keeping the expansion alive for the whole session.

Interned folders are never dropped when rows are erased. The pool only grows, which is acceptable because folders are few. OnClearList must reset the pool, and the empty entry must come back at id 0. The preview row count in OnGeneralSettings now reads folderIds_.size(). A test should check a few things. After appending, erasing and appending again, RelativeFolders() still lines up with FilePaths() row by row. Files added on their own map to "". Clearing and re-adding reuses ids correctly.